Working out a body's on-screen centre adds half the drawn width or height to the rectangle's left or top in int. A stage with huge box sizes or offsets can push that sum past the int32 range. That is undefined behaviour and gives garbage aim and targeting. The centre must come out right for every stored value.

Today ExecSetTarget's nearest-chara case works out the centre as m_rcScreen[0] + (m_nDrawWidth >> 1) in int and only then widens it to double. m_rcScreen is now held to the int32 range, and the draw width can lie anywhere in it. So a left edge near INT32_MAX plus half a large width overflows before the conversion. The same expression is copied into shot aiming, homing, the nearest-chara helpers, effect placement and the lens code.

I'll use the shared ScreenCentreX/ScreenCentreY accessors on cStageObject, which add in 64 bits, at every copy. I won't patch each site with its own cast, so the rule stays in one place. Here the result goes straight into a double, which holds the 64-bit sum exactly, so the casts lose nothing. Sites that need an int, such as the hero centre, saturate instead. A test should place a chara with m_rcScreen[0] at INT32_MAX and a large width. It should then check that the target search gets the exact sum, not a wrapped negative value.